The archive code raises its errors under a `codiciArchivio` namespace that belongs to the Calidorane archive alone. Meanwhile the database layer now has its own shared set of error codes, and the archive's `Database()` now returns a wrapper instead of a bare connection. The calculation functions that look up a model by name still raise the old archive-specific "no current record" code. They should raise the shared database code instead, so callers and tests can check one set of codes everywhere.

Today the two public entry points `CalcolaResaStriscia(nomeModello, …)` and `CalcolaReseStrisce(nomeModello, …)` each build an `ArchivioCalidorane` from `app::IMPOSTAZIONI.ARCHIVIOTH` and pass it into the anonymous-namespace helper `ModelloDellArchivio`. The helper asks `ModelloPerNome` with the current language. When the model is missing, it calls `Rifiuta` with `codiciArchivio::NessunRecordCorrente` and a bilingual message naming the model. Now that the error codes live in the shared database header, that reference has to become `db::codici::NessunRecordCorrente`, and this file has to include `db/Errori.h`.

While I'm here I'll let the helper open the archive itself and take only the name. Both callers built the archive the same way, so passing it in bought nothing. Keeping the construction in one place means both paths open the same path setting and fail the same way. I could keep the archive parameter for testability, but no caller passes anything other than the settings path. Because the archive is built before the lookup, a missing or unreadable file still surfaces first from the constructor, with its own code, before any "not found" check. The overload that takes a `DatiModello` directly is unaffected.

The tests must pin down the following. An unknown model name gives `db::codici::NessunRecordCorrente` through both the single-strip and the multi-piece functions. A nonexistent archive path gives `db::codici::FileNonTrovato`. The archive tests elsewhere also need updating. They should expect the shared codes, including a format-not-recognised code for a corrupt file, and a read-only error when writing through the wrapper. Any raw `QSqlQuery` uses should go through the wrapper's underlying connection.